ContentView emits a selectedCardIndexChanged signal whenever its selected card index is set or shifts after the cards are replaced. It looks unused, and it adds noise and upkeep to the selection code. Drop it unless something genuinely depends on it.

Right now setSelectedCardIndex compares the new index against m_selectedCardIndex, stores it, calls applySelection, and emits selectedCardIndexChanged only if the value differs. cardsReplaced also emits the signal after applySelection when the selection has moved. The header declares the signal in a Q_SIGNALS block. Before removing it, I need to search the project for any connect calls or QML bindings on selectedCardIndexChanged. If something does listen, that consumer has to be reworked first, probably to read the selection straight from ContentView.

The cleanup itself is small. In setSelectedCardIndex I drop the changed comparison and the emit, keeping the assignment and applySelection. In cardsReplaced I drop the emit. The header loses its Q_SIGNALS section. I should check whether the moved flag in cardsReplaced is used anywhere besides that emit. If it isn't, it should go too, so the build doesn't warn about an unused variable. Tests should confirm that setting the index and replacing the cards still select the right card in the card view. Any test that spied on the signal has to be removed.